Two of our benchmark programs each keep a private copy of the same three helpers. One finds a file next to the running executable. One takes a nearest-rank quantile of a list of timings. One drains the thread's pending window messages. The copies match today, but nothing keeps them matching. A fix to how quantiles are ranked, or to how sibling executables are found, would have to be made twice, and a missed copy would quietly make the two benchmarks' reported figures incomparable. I want one shared definition of each helper that both benchmarks use. What they print should stay as it is.

This file, like its sibling responsiveness benchmark, defines three helpers in its anonymous namespace. `Beside` builds a path in the executable's own folder from `GetModuleFileNameW`. `Quantile` copies the vector, sorts it, rounds `share * (size - 1)` to the nearest rank and clamps the rank to the last index, returning 0 for an empty list. `Pump` runs a PeekMessage/DispatchMessage loop until the queue is empty. `Start` uses `Pump` and `Beside`, `HandOverMs` calls `Pump` after finishing, and `Report` calls `Quantile` nine times for medians, quartiles and ratio spreads. The sibling file has identical copies. That duplication is the whole problem: the median and interquartile figures the two benchmarks print are only comparable if both use the same rank rule.

`BenchClock.h` already sits in the shared `KvTest` namespace and both files include it, so it is the natural home for `Beside` and `Quantile`. They are plain computation and path helpers with no window dependency. I make them `inline` so the header can be included from several translation units without duplicate-symbol errors. The header also has to pull in `<algorithm>`, `<string>` and `<vector>` itself rather than rely on includers. I keep the bodies exactly as they are: same rounding, same clamp, same empty-list 0, and `Quantile` still takes its vector by value so callers' data is not reordered.

Message draining is a UI concern, not a clock concern, so I route it to `UiTest::PumpPending` from a `MessagePump.h` header instead of folding it into `BenchClock.h`. This file already pulls in `ClassWindow.h`, so UI helpers are in play here anyway. I still need to check that `PumpPending` really does the same thing the local `Pump` did. That means a non-blocking drain of all pending messages for any window with `PM_REMOVE`, and no waiting. Otherwise the settle step before each start would change timing. I also want to confirm that `PumpPending` takes no arguments, so these call sites stay as they are.

With the local definitions gone, every call must be qualified. That covers both calls in the place that starts a process, the one after a hand-over, and every quantile in `Report`. The sibling file needs the same edits in `CBusyCores`, `WatchOnce`, `PrintSample`, `MedianAndWorst` and `PrintRow`. Any leftover unqualified `Quantile` or `Beside` would simply fail to compile, which is a useful check. I should also see whether either file still needs `<algorithm>` for its own code, though keeping the include is harmless.

A test should pin down `Quantile`'s edge cases now that it is shared. An empty list gives 0. A single value gives that value for any share. Share 1.0 gives the maximum, and share 0.5 on an even-length list rounds up to the upper middle element, since the rank rounds half up. The caller's vector should stay unsorted afterwards. For `Beside`, joining a name onto the module's folder should give a path ending in that name, with exactly one separator before it.